The find, memo-edit and settings dialogs each build their own OK and キャンセル buttons with the same setup copied into every constructor. Any change to how these buttons look or behave has to be repeated in three places. They should share one definition while behaving exactly as they do today.

Today the TFindDlg constructor creates btnOK and btnCancel by hand. It gives them the object names "btnOK" and "btnCancel" and makes OK the default button. It turns auto-default off on Cancel, sets an 88×24 minimum size on both, and connects clicked to accept and reject. TEditMemoDlg repeats this block almost word for word. TSettingDlg does the same but places the buttons with setGeometry instead of a minimum size. I want one shared helper in its own dialogs header that fills in both member pointers and does the common setup.

The helper must keep the object names, the default and auto-default flags, and the accept and reject wiring, because other code may look the buttons up by name. TSettingDlg still calls setGeometry after the helper, and its fixed 88×24 placement is not clamped by an 88×24 minimum size. The grid layout in TFindDlg still places the buttons as before. Each of the three dialogs needs the new include. A test should check, for each dialog, that the buttons exist under those names, that OK is the default, and that Cancel is not auto-default. It should also check that clicking OK accepts the dialog and that clicking キャンセル or pressing Escape rejects it.